The tests locate menu widgets through global arrays indexed by bare numbers, such as TextButtons[0] for the start button or TextButtons[8] and [9] for the yes/no answers. They also compare screens against loose constants like ScreenMenu. This is brittle and hard to read. Now that the UI exposes named widgets and a scoped screen enum, this test should use them so it keeps working and reads clearly.

This test helper, SendFromTheGame, waits for the menu by checking Shell().Screen() against ScreenMenu and PreviousScreen() against ScreenFadeIn. It starts a game by clicking TextButtons[0]->Sprite and focuses the name field through the global NameEdit, using the DXCtrl.h and Menus.h headers. The UI now exposes the same widgets by name, and screens are a scoped enum. So the index-based lookups and the old globals are the part to replace. The other tests and the replay harness are moving the same way, and this file should match them.

I swap the includes for WidgetSet.h and Widgets.h. The wait condition uses CurrentScreen() == Screen::Menu and PreviousScreen() == Screen::FadeIn. The start click goes through h.Shell().Widgets()->StartGame and the name click through MenuWidgets()->NameBox. I use the free MenuWidgets() after the game is over because the sibling end-to-end test does the same at that point. Both accessors probably reach the same set, but that is worth confirming.

The rest of the flow stays as it is: the StepUntil timeouts, the printed prompts, the score reset, the typing and the answer. The test should still show that a typed name and score are sent from the game. Passing it confirms the named widgets sit where the numbered ones did.